SkipVoid, the re-draw that keeps a random skin pick off "void" entries, needs a whole Program even though it only needs a clock and a random source. That ties skin selection to the full program object. Mission generation already has just a creation context and has to reach the random draw through its readers. The helper should depend only on what it actually uses, so every caller, including tests, can pass just that.

Right now both SkipVoid overloads, the one taking a ui::ListControl and the one taking a vector of names, receive a const Program&. The program is only passed on to RandomIndex, which SkipVoid calls up to kVoidRedraws times while the current entry is "void" or "Void". After that, SkipVoid falls back to the first non-void entry in the list, or returns the index unchanged if every entry is void. The mission-side SkipVoidSkin has no Program, so it passes context.readers. That works, but the dependency is misleading. SkinFolder and MyNoseArt only read gDataFolder and gGameFolder, so they belong on DataReaders instead. I'm changing SkipVoid to take a platform::Clock& and a platform::Random& directly and to call the matching RandomIndex overload. I'm also narrowing SkinFolder and MyNoseArt to take a const DataReaders& instead of a const Program&.

The callers have to change too. frmSkin::cmbQSkin_Click passes program_.clock() and program_.random(). SkipVoidSkin passes context.clock and context.random. The tests call SkipVoid with p.clock() and p.random(). They should still pin down three things. A non-void index must consume no draws, so stirs() stays at zero. Scripted draws must be used up in order until a non-void skin comes up, and the remaining count should be zero. When every draw lands on void, the result must be the first real skin.